Code that asks a file's size does it several slightly different ways: some first check for a regular file, some don't, and they don't all build the filesystem path the same way. The patch check for whether a file already holds a patch's areas is one of them. All of these should give the same answer for the same path.

HoldsAreas asks fs::file_size on NativePath(path) with an error_code and returns false on an error or on a size other than entry.size_after. It never asks whether the path is a regular file, and it builds the path differently from the undo-record code, which used SystemPath. The shared RegularFileSize helper does the regular-file check and the size on SystemPath, and gives nullopt on any failure. I'll use it here instead of keeping a private copy of that logic or a local SizeOf like other callers have. Comparing the optional directly with entry.size_after is enough, because nullopt never equals a size. So a missing path, a directory or an unreadable size all fail the check, just as an error did before.

The rest of HoldsAreas stays the same: the whole-file hash when the file was absent or empty before, then the chunked area reads. A test should pin down that a missing path or a directory at the path returns false. It should also check that a regular file of the wrong size returns false, and that one of the right size goes on to the hash or area comparison.